EnergyAggregationService builds a grouping consumer from a stored process record, field by field, in two places: historicalGroupImpacts and groupEnergyWh. The two copies can drift, so a field added to one may be forgotten in the other. I want a single construction that both paths share, with behaviour unchanged.

Right now historicalGroupImpacts makes a ProcessEnergyImpact from each ProcessEnergy in base.aggregated. It sets the id from key(), the timestamp, a derived name, pid, ppid, path, bundleID, the owner fields, isSystem and energy. groupEnergyWh copies the same block almost word for word. Only two things differ. The timestamp is the window's rather than the reference instant. The energy is a CPU-scaled plus GPU-factored sum rather than the raw energyWh. So I'll add one private static helper in the class header. It takes the process, the timestamp and the already computed energy, and both loops call it.

Passing the energy in, and not computing it inside, keeps the per-window scaling in groupEnergyWh. historicalGroupImpacts still sets estimatedMinutesSaved afterward, with the same zero guard when avgW is not positive.

A test should check that ids, names, owner fields and energies come out of both paths as before. The test machine's aggregation uses the real EnergyImpactGroupingService instead of a key-only stub, so grouped totals get checked against the production grouping.